The three public inverse DCT entry points (in-place, put and add) each repeat the same steps: try the vector transform picked for this processor, and if it declines the block, run the reference transform and then the matching store. The copies differ only in which store follows, so a fix to one can easily miss the others. I want one shared path for the dispatch and fallback, used by all three. Behaviour must not change, and builds without SSE2 must still compile and use the reference transform.

Today InverseDct8x8, InverseDctPutBlock8x8 and InverseDctAddBlock8x8 each hold their own copy of the dispatch. Under __SSE2__ each calls one named member of g_inverseDct (toBlock, put or add) with a Target. If that returns true they are done. Otherwise each runs InverseDct8x8Reference on the block, and the put and add versions then call PutBlock8x8 or AddBlock8x8. The Output enum already exists and already picks the store inside the vector code. But the table of vector functions is a struct with three named pointers, so nothing can index it by Output, and the callers cannot share code.

My plan is one template, parameterised on Output, that holds the whole sequence once. Under SSE2 it calls g_inverseDct[kOutput](to) and returns if that succeeds. It then runs the reference transform and picks the store with if constexpr: PutBlock8x8 for kPut, AddBlock8x8 for kAdd, nothing more for kToBlock. Each public function becomes a one-line call that builds its Target. To make the table indexable I will replace the struct with a std::array of three pointers of the same signature, indexed by Output. I could have kept the struct and used a switch on kOutput to pick the member. That works, but it is a second mapping from Output to entries that has to be kept in step with the enum. The array makes the enum itself the index.

That indexing only holds if the table is filled in enum order: kToBlock, kPut, kAdd. ChooseInverseDct probably builds the table with positional brace initialisation that matched the old field order toBlock, put, add. Aggregate initialisation of std::array takes the same form, so it likely keeps compiling unchanged, but I still need to check that every initialiser lists the entries in exactly that order. Silently swapping put and add would compile cleanly and corrupt output.

The non-SSE2 build is the other concern. Output and Target are currently defined inside the __SSE2__ block. The new template is used unconditionally and takes a Target, so both definitions have to move above that guard. Without SSE2 the template reduces to the reference transform plus the store. That matches what the three functions do now in that configuration. The source file needs <array>. InverseDct8x8Sse2 and the other explicit entry points are separate from this dispatch and should not need changes, though I will look at them.

A test should run all three public entry points on a spread of blocks and compare each against the reference transform followed by the matching store. The blocks must include ones the vector code declines, so the fallback is exercised for each output kind. Blocks with distinct data per output kind would catch a mis-ordered table, for example put and add swapped. The test should also be built once without SSE2, to confirm the code compiles and gives the same results through the reference path.